Today every batch test starts fermisim-batch as a separate process and reads its exit status and streams. That makes the tests slow. It also means a failure can't be traced into the library code that produced it. Most of these tests should drive the batch program directly inside the test process, writing their result sets below the test's working folder. A few tests should keep checking the built executable, so the command line itself stays covered end to end.

Right now the test support header has a single runner, RunBatch, and WorkingFolder::Run. Both launch the executable in a working folder and capture its status, standard output and standard error into an Outcome. The batch code now goes through RunBatchProgram, which takes the arguments plus an output stream, an error stream and a folder. Because of that, the same Outcome can be filled in-process from two string streams with no child process at all. I'll make RunBatch do exactly that. An empty folder maps to ".", so the header comment has to say "the current folder" rather than the test's own folder.

The process-based path still matters, so I'll move it under the name RunBatchExecutable, with a matching WorkingFolder::RunExecutable. The row-for-row comparison against an in-process sweep should switch to the executable, because that comparison exists to prove the binary matches. I'll also add a test that runs a short table of commands through the executable: help, a bad number, an unknown command, a run with --save, and a show. It should pin down each exit status, whether output rows appear, the absence of "fermisim-batch:" messages on success, the usage text appearing exactly when the status is 2, and the number of entries left in the data folder. The file-level comments need to be reworded to cover both modes.